Loading a large Excel batch file is slower and more memory-hungry than it should be. Every cell's text is copied several times on the way from the spreadsheet library to the load packet. The library's block is copied into a string before decoding, and each cell is copied again into its record. Each record is also built by looking up one field name at a time. Batch loads of many rows should run faster and use less peak memory. The records, header, skipped blank rows and ignored-heading report must stay exactly as they are today.

Today `ReadBatchWorkbook` takes the workbook by const reference. For every data row it builds a fresh `QLProperty` and walks the row up to `columnOf.size()`. Each mapped cell is assigned by `record[column.Field] = ...`, so every cell is copied and every field costs a keyed lookup and insert. `LoadExcelFile` makes things worse: it first copies the library's block into a `std::string bytes` and only then decodes it. That means the cell text exists in three places at the peak of a large load.

The field-to-column mapping is the same for every row, so I want to work it out once. After reading the heading row I collect each mapped column's field into a `TFieldOrder` and sort it. Each row can then be filled in that fixed order instead of through repeated keyed inserts; it probably suits how `QLProperty` stores its keys, but I should confirm that. The CSV reader gets the same treatment, so both paths share the helper. To stop copying cells, `ReadBatchWorkbook` takes the workbook by value, and the data sheet pointer becomes non-const so that plain text cells can be moved into the record. Amount columns still go through `AmountText` and produce new text, so only the other cells are moved. I keep this choice per column by looking at `layout.Columns[columnOf[c]].Amount`. The header declaration gets a note that the workbook is taken over. In `LoadExcelFile` I decode straight from a `string_view` over the library block. The block must be freed whether decoding throws or not, and the caller passes the workbook in with `std::move`.

On edge cases: rows can be shorter than the heading, so both the emptiness check and the fill are bounded by `row.size()`. A row is tested for any non-empty mapped cell before a record is placed in `read`, so blank rows never leave an empty record behind. When the library reports success but returns no block, I still decode an empty view so the existing "no data sheet" error path runs. One thing still needs a look: if two headings map to the same field, the old code let the later column win. I need to confirm the new ordering keeps that behaviour.

Tests should pin down that records come out identical to before. That covers amount formatting, short rows, skipped blank rows, unmapped columns, and the ignored-headings text in the header. A case with duplicate fields would also catch any change in which column wins.